The COM device collection's Count and Items read the controller set through its generic item accessor. The set now reads its controllers through a device-specific accessor. The collection should move to that accessor and behave exactly as it does now, for both the count and indexed lookup.

Today `get_Count` takes `anchor_->state`, asks `LockedControllers(*anchor_)` for the set, and reports its `items().size()`, or 0 when there is no set. `get_Items` does the same under the lock, records the count, and bounds-checks `Index` (it must be at least 0 and below the count). On a hit it wraps the element in a `ComPtr<IQMDevice3>`. Otherwise it falls through to the not-found path. Only the accessor changes, to `Devices()`. The locking, the null-set case, the negative and out-of-range index handling and the element wrapping all stay as they are.

I keep this a mechanical rename and do not restructure the lookup. The behaviour is already right, and mixing in other changes would blur what moved. Other callers of the set's old accessor probably need the same update, and I still need to check them. Existing tests of Count and Items should pass unchanged. A test should pin down that Count is 0 and Items reports not-found on a driver without networks, and that an index equal to the count is rejected.